Today, table writes can report success while the data is still only in the system's cache. Nothing lets a caller wait for exactly what it wrote to reach the disk before the journal moves on. Copying a file into place does not force the copy to disk before it takes the target's name, nor the folder afterwards. A crash at the wrong moment could therefore leave a table or copied file that looks complete but is not. I want every write path to order its writes, syncs and renames correctly, and I want tests that can verify this order.

Right now `StoredFile::writeAt` seeks and writes, and `truncate` cuts the file, but neither remembers that the file now differs from what is on the disk. There is no per-file way to flush just that data. `FileSafety::syncFile` only accepts a `QFile`, so the copy path's output, which is committed with `commit()` and is probably a `QSaveFile`, cannot be passed to it. The fault hooks can make a step fail, but they do not record which steps happened or in what order. So no test can show that a table was synced before the journal's commit line or before a rename.

I'll add a `sync()` to `StoredFile` backed by an `m_unsynced` flag. `writeAt` and `truncate` set the flag once they pass the `m_cut`/`failHere` check. I set it before the seek and write, so a partly failed write still counts as dirty. `sync()` returns true immediately when nothing is pending, which makes repeated commits cheap. It clears the flag only when the sync succeeds, so a failed sync is retried next time. For the flush I'll add `syncData`, which uses `fdatasync` on Linux: the table's contents matter, not its timestamps. On other systems it falls back to `syncFile`. I'll have both functions take a `QFileDevice`, so the copy can be synced before `commit()` and its folder synced afterwards. That folder sync moves into a shared helper that the move path also uses.

To make ordering testable, each real step calls `IoFaults::note` with a step kind (Write, Sync, SyncFolder, plus Rename and Remove in other files) and the file name. The call sits after the `failHere` check, so an injected failure does not log a step that never ran. The test should build a ledger from these notes and check several orderings. The journal must be synced before any table write. Each table written must be synced before the journal writes again or is removed. A renamed file must be synced before its rename, with the folder synced after it.